The native HTTP download gives callers almost nothing to act on. Any answer that isn't a plain HTTP/1.1 success is lumped together as a bad answer, even when another transfer could handle it: redirects, HTTP/1.0, chunked or unlengthed bodies. A break, timeout or crawl mid-body throws away what already arrived, so the next try starts over. Memory mode reports success for a cut-off body. Non-ASCII GBK paths go on the wire as raw bytes. I want each failure to carry a readable reason and the HTTP status, partial files kept and resumed with a Range request, a low-speed cut-off, and paths sent as percent-encoded UTF-8.

Today HttpDownload treats every answer other than an HTTP/1.1 success as kBadAnswer. That covers a 404, an empty answer, an HTTP/1.0 200, a 301 and a 416 on a fresh request, so the caller can't tell "the server refused" from "this transfer can't read that answer". When the body stops early, the current behaviour deletes the partial file. That happens on a broken connection, on silence past timeoutSeconds, and also when there is no length at all, which the tests count as kIncomplete. Memory mode even returns kOk with whatever bytes arrived. Paths keep their GBK bytes unescaped in the request line.

I'll split the answers into two groups. A real error status stays kBadAnswer: 404, 503, or a 416 on a fresh request. So does anything that isn't HTTP at all. Either way the outcome records httpStatus, which is 0 for non-HTTP, and a non-empty reason. The second group is answers that are valid but outside what this transfer handles: HTTP/1.0, redirects, chunked encoding, a missing, non-numeric or negative Content-Length, or a length only under an unrelated header name such as X-Content-Length. These become kNeedsOtherTransfer so the libcurl transfer can take over. For this I need an outcome object carrying result, httpStatus and reason, and a shared set of reason builders: ReasonHttpStatus, ReasonTooLong, ReasonBrokenOff, ReasonTimeout, ReasonTooSlow. Tests can then compare exact reasons instead of guessing strings.

The hand-off cases need care. A 404 whose body happens to contain "HTTP/1.1 200 OK" must still be an error. A 302, an HTTP/1.0 206 or a chunked 206 that arrives while a 1000-byte .tmp exists must leave that .tmp byte-for-byte intact and create no target. The other transfer will probably want to resume from it.

For resuming, a broken-off body now keeps the received bytes in the .tmp file, and the target file is still replaced only by a complete copy. The next call sees the .tmp and sends "Range: bytes=30000-". It appends the 206 body and renames the file into place, after which the .tmp is gone. A timeout keeps what came. If nothing came (in the "silent from the start" case the header itself arrives after 2.5 seconds), no .tmp should exist. An overlong body is different: the partial data can't be trusted, so it is still discarded and reported with ReasonTooLong. Dropping the "no length at all" case from that test follows from the new grouping.

I'll add a low-speed limit beside the timeout, as lowSpeedBytes within lowSpeedSeconds, so a trickling server ends the try with ReasonTooSlow instead of holding it open. The test sends 10 bytes every 50ms against a 1000-byte, 1-second window. It expects the call to end before 1900ms with a non-empty .tmp. That bound checks that the window is actually enforced and that the call doesn't just wait for the whole trickle.

Memory mode still hands back the bytes that arrived, but now reports kIncomplete, because a cut-off buffer shouldn't look like success. For paths, GBK bytes are decoded through the codepage and sent as percent-encoded UTF-8, so the request line carries "/%E5%9B%BE%E7%89%87.jpg?x=1". The Case struct gets an optional wirePath for this. Callers that checked for kBadAnswer or kOk probably need a look, so that they route kNeedsOtherTransfer to libcurl and keep the .tmp between tries.